The parts-list export can add links in extra languages, but the session source only gives a link builder for the session's own shop locale. The export needs links built for another shop locale without changing the session. Without that, the extra-language links cannot be produced correctly.

Today DetailSessionSource::linkBuilder() builds its LinkSources (product list, catalogue lookups, fill length) and hands them to LinkBuilder together with linkContext(), which carries the session's shop locale. No caller can ask for a different locale. I want an overload that takes a shop locale, copies the context, and overrides only shopLocale. I keep all the other sources the same so that links for other languages match the normal ones in every other respect. The existing no-argument version should just call the new one with an empty string. That avoids two copies of the source setup.

An empty locale means "keep the session's own", so passing an empty QString falls back cleanly. I leave the session's context itself alone. The header gets the declaration with a short comment. The export code that uses the new overload still needs a look. A test should pin down two things. A non-empty locale changes only the shop locale in the built links. An empty one gives the same result as linkBuilder().